MP3 renders come out at whatever quality libsndfile picks on its own, and that can be a variable bitrate dropping to 66 kbps with a 16 kHz cut-off. Every lossy output (MP3, Opus, Ogg Vorbis) should get a sensible default quality, and users should be able to choose it with --quality. Separately, digital silence should be written as exact zeros, not as dither noise.

Today the writer's constructor opens the file and turns on clipping, and that is all it sets up. Lossy encoders therefore run on libsndfile's defaults. There are two parts to the fix. The constructor takes an optional quality, and a private setQuality applies it. setQuality uses a per-format default (defaultQuality, which returns nothing for lossless formats) when the caller passes none. libsndfile's knob is a compression level, so I pass 1 minus the quality. For MP3 I set constant bitrate mode before setting the level, because the level is read in the mode's terms. If the encoder refuses the level, I throw RenderError, so a bad --quality never produces a file silently. Passing --quality for a lossless format is a command-line error, and the render job should check that before the plug-in runs. The job also has to pass options_.quality through to the writer.

In quantize, a sample that is exactly 0.0f returns 0 with no dither. Where the signal starts, the one-step dither sits under it and makes no click. The header comment has to say this. Tests should pin down three things: an all-zero input writes all-zero integers, two renders stay identical, and an out-of-range quality raises the error.